Restoring the whole backup into the data folder can stop part-way. When one year file in the backup cannot be read or written, the files copied before it have already replaced their originals, and the ones after it have not. The data folder then holds some years from the backup and some from this machine, with nothing to say which is which. A failed restore should leave the data folder untouched. Only when every restorable file is ready should they all replace what is there.

Today `copy_restorable_entries` walks the backup folder with `readdir`. For each restorable name it calls `copy_entry`, which reads the file with `read_regular_file` and writes it with `write_file_atomically`, and it returns on the first failure. Each single file is replaced whole, but the set is not. A failure in `read_regular_file`, in the temporary write, or in `readdir` itself leaves the earlier files already renamed into place.

I want to keep each file's atomic write but split it in two. The first step writes and flushes the temporary beside its target. The second renames it over the target. So I'll pull `prepare_file`, `commit_prepared` and `discard_prepared` out of `write_file_atomically`, with a `PreparedFile` holding the temporary and target paths. `write_file_atomically` then becomes prepare followed by commit, so it should behave as before for its other callers. I prefer this to staging everything in a separate folder and swapping, or to saving the old files for a rollback. It reuses the link resolution, the writability check and the permission handling that already exist. It also keeps each temporary on the target's filesystem, so the final step is a plain rename. Restore then prepares every file first, and any failure in that phase discards all the prepared temporaries. Only after that does it commit them in turn.

The commit phase can still fail on a rename. `commit_prepared` removes its own temporary, and I discard the remaining ones, but renames already done stay in place. The window is now just the renames, not the reads and writes. An empty backup still gives a count of zero.

Tests should pin down a few things. With an unreadable entry among several, no file in the data folder changes and no temporary files are left behind. A `readdir` failure behaves the same way. On success the count matches the files placed, and `write_file_atomically` still behaves as before.